When a parameterized date-grammar or API JSON read-error test fails, gtest labels the failing case with an opaque byte dump of the parameter struct. That makes it hard to tell which input broke. Failure output should name each case by its input text.

The DateGrammar and ApiJsonReadErrors suites take DateCase and ReadError structs as parameters. Neither struct has a printer, so gtest falls back to dumping raw bytes when it reports a failing instance. Those bytes include pointers, and nobody can read them. DateCase has a text field, and ReadError has json, what and place. The input string is what identifies a case. I'll add a PrintTo overload for each struct in the same namespace as the struct, so argument-dependent lookup picks it up.

For dates I wrap the text in double quotes, since leading or trailing spaces, or an empty string, would otherwise vanish. For read errors I print the json as it is. I print only the input and leave out the expected kind and message parts, to keep the labels short. That is enough because the assertion messages already show what was expected. No other code needs changing, and there is nothing new to test. What to check is that a failing case now reports its input string instead of bytes.